The first-hit panel's upper and lower threshold sliders do not show their values. Users have to guess where a threshold sits. Each slider should have its current number shown beside it. The number should be correct when the panel opens and should follow every slider change.

CFirstHitDlg keeps m_nUpper and m_nLower and has m_sliderUpper and m_sliderLower. OnInitDialog sets these to 0 and 4095. ApplySlider copies the slider position into the threshold and passes it to the render window. Nothing on the panel shows the numbers. The sliders also fill the width where a label would go, so I make them narrower so that they end just left of SLIDER_VALUE_LEFT. I add two wxStaticText pointers, m_staticUpper and m_staticLower, one beside each slider. Both are created through the shared AddSliderValue helper in CChildPanel, so the volume panel's angle numbers line up with them.

I use a single private ShowThresholds that writes both numbers from m_nUpper and m_nLower, using ShowSliderValue and TEXT_VALUE_FORMAT. I call it at the end of OnInitDialog and in ApplySlider right after the value is stored, before the render window is checked. That way the labels update even when there is no render window. Writing both labels each time is cheap and keeps them in step. A test should check that the labels read 4095 and 0 after init and match the slider after a change.